The wide explain-record constructors are hard to call correctly. RefTableStat takes twenty-two positional arguments, Explained_Index takes over thirty, RefColumnStat sixteen, and StartStopPred seven. Many of them are neighbouring longs, ints, doubles or DString pointers of the same type, so a swapped or shifted value still compiles and silently writes the wrong bytes into a record. The test fixtures are unreadable walls of numbers. I want each of these records built with every value labelled by its field name at the call site, so that mistakes are visible in review. A field that is left out should default to zero or null.

Today RefTableStat's constructor takes tableName, tableCreator, colcount, npages, fpages, card, overflow, width, two time strings, three tablespace pointers, and then a tail of flags, counters, doubles, a short and a text. The body copies the DString pointers through copyOf, which treats null as empty. It copies createTime and statsTime into fixed buffers with copyFixed and kTimeChars. Everything else it stores as given. Callers write things like `&t, &t, &ts, &ts, &ts, 0, '0', 0, 0, 0, 0.5, 0.25, -1, nullptr`. Nothing in that tells a reader which slot is tableDouble1 and which is tableShort1. Since long, int, unsigned char and double convert into one another freely, the compiler gives no help when an argument moves by one position.

My fix is a nested `Args` aggregate for each wide record, whose members have default initialisers of zero or nullptr. The constructor takes `const Args&`, so callers can write designated initialisers. Named setters or a builder would also label values, but they cost much more code per record. A pile of overloads wouldn't fix the problem at all. Designated initialisers give names at the call site with no runtime cost. They also let a test leave fields out instead of padding with zeros. Designators must appear in declaration order, so I declare the Args members in the old parameter order, and any leftover positional habit still maps across cleanly. The header comment should state both that rule and the zero or null default.

In the RefTableStat constructor, the member initialisers stay the same and read from `args.` instead. One detail matters: the old body wrote `this->createTime` because the parameter shadowed the member. Once the parameter is gone, plain `createTime` refers to the member buffer, with `args.createTime` as the source. RefColumnStat gets the same treatment, with name, colno, statsAvailable, typeSchema, typeName, length, scale, avgcollen, nmostfreq, nquantiles, partitionKeySeq, colcard, high2key, low2key, subCount and subDelimitedLength. Explained_Index has many unnamed numeric slots. I'll label those by position (a4 through a29, a33) until their meanings are clear, and give the known ones real names such as uniqueRule, convertedUnique, firstPairs, secondPairs, table and referenced. StartStopPred also gets number, text1, value2, selectivity, text2, text3 and text4.

Aggregate initialisation also brings edge cases. Designated initialisers reject narrowing, so an `int` expression fed into an `unsigned char` member such as `referenced` needs an explicit static_cast. That is why the fixture builds `referenced` from `referenced ? 1 : 0` with a cast. The ownership rules haven't changed: pointers in Args are still borrowed and copied. The one exception is the pair lists on Explained_Index, which the index presumably keeps as before. I should confirm that while moving its constructor. Members that take DString by value, like createTime on the index, still accept temporaries.

Every caller has to change as well: the operand fixtures for tables, indexes and columns, the sub-record tests, and any production code that builds these records from catalogue rows. That last group still needs a search. `std::make_unique<RefTableStat>` can't deduce a braced list, so callers there must spell `RefTableStat::Args{...}` explicitly.

The existing tests should pin this down with no change to their expected bytes. The table-stat sub-record layout test, the test that time texts keep their first 26 characters, and the null-texts-are-empty test must all pass with identical output. That shows each named field lands where the old positional slot did. StartStopPred's seven-field byte count must also hold. A test that leaves fields out of Args would additionally pin down the zero or null default.